When a test program starts under a virtual display that is busy, the display can refuse connections for several seconds. The test environment tries to hold the display once, waits only about as long as opening one window would, then gives up without a word. Every later test in that run then fails to reach the display. Where a display was promised, the setup should wait longer before giving up and should say on stderr when it still cannot hold one.

Right now SdlVideoEnvironment::SetUp makes one attempt. If displayRequired() holds and OrbViewImplSingle::displayAvailable() is false, or SDL_InitSubSystem fails, it returns. If SDL lands on an empty, "offscreen" or "dummy" driver, it quits the subsystem so that fallback is not held for the whole program. When a display was promised, displayAvailable() probably waits out a refusal for about as long as one window takes. A loaded virtual display can refuse for longer than that, and then nothing is held for the entire run and nothing says why.

I'll move the attempt into a private static hold() that returns true only when a real driver is held. SetUp calls it up to five times when a display is required and once otherwise, so runs with no display still don't pause at startup. Retrying outside displayAvailable() keeps its single-window timing as it is. Falling back to a fallback driver also counts as a failure and gets retried. If every round fails under a required display, I print SDL_GetError() to stderr, which needs <cstdio>. The comment above the class needs updating too. A test should check that a required display succeeds on a later round, and that the no-display path tries only once.